When a worksheet has merged ranges reaching beyond the cells that hold values, the written Dimensions record reports a used area that leaves those merged cells out. Readers that rely on the sheet's dimensions, such as a row and column count, then come out too small. The used area should also cover every merged range, including on a sheet with no cells at all.

Today Worksheet::build works out firstRow, lastRow, firstColumn and lastColumn from the cell table alone. It copies the row bounds into both the Index record and dimensions, and only afterwards fetches grid.mergedRanges() to write the MergedCells records. So a merge past the last value, or a sheet whose only content is a merge, gets a Dimensions record that excludes it. The `any` flag stays false in that second case, and dimensions come out all zero. My fix is to read the ranges before filling in dimensions and widen the four bounds over each range. When no cell has been seen yet, the first range seeds the row bounds and sets `any`. The Index record keeps the cell-only rows, because its row bounds and DBCell slots describe row blocks and must still match the actual Row records. That is why index.firstRow and index.lastRowPlusOne are assigned before the widening. The same ranges vector is then reused for the MergedCells chunks.

One thing still needs a look: the column bounds when no cell exists. The ranges only seed the row bounds, so the initial values of firstColumn and lastColumn have to be something min and max get past correctly. The record checker should also fold the 0x00E5 ranges into the expected Dimensions while keeping the Index row check cell-only. The sheet comparison test should count merges in nrows and ncols.